The site menu can now hold entries that are not links: plain text labels and a "more" item. Today these render with no spacing or muted colour, so they sit out of line with the link entries. They should align and look consistent on both wide and narrow layouts.

In frame_rules, the only .site-menu entry rules target anchors. Links get line-height 1.6 and no text decoration, a panel background and underline on hover, and inside the narrow-screen block a zero min-height with 0.25rem 0.75rem padding. A span or an element with class menu-more gets none of this, so its text would sit flush against the menu edge. I'm making spans and .menu-more display as blocks with a muted colour, not the link colour, so they read as non-interactive. Their padding is 0.5625rem vertically on wide screens and 0.25rem in the narrow block, and the left inset is 0.75rem plus 4px. The extra 4px probably matches a left border or marker on the link rows, which I still need to check. I give these entries no hover styling on purpose.

I'm keeping this as its own selector rather than widening the anchor rules, so hover and underline stay on real links only. The narrow override has to restate the full padding, or the wide value would carry through. A visual test should compare text alignment between a link row and a label row at both widths, and check that labels stay unchanged on hover.